Clients who owe money cannot pay their debt from the sale screen. A cashier in product entry should be able to press F5 and get the credit payment screen, then return to the sale. The steps of that screen also need to be testable without a window. These are: enter the client code, choose which debt to pay (boleta, libreta or both), enter an amount, then pay. The existing messages must stay: "Cliente no registrado.", "Cliente No Registra Deudas.", "No Registra Deuda Libreta." and the amount-range warning. An over-large amount must be rejected, and a payment must lower the stored debt.

The payment itself is already covered. CancelaCredito records the payment, and the existing tests compare the DEUDABOLETA and DEUDALIBRETA balances against TRXDDBOL and TRXDDLIB and check that a failed payment changes nothing. What has no test is the flow the cashier walks through: validating the code, picking the debt type, checking the amount, showing the remaining balance. That flow probably lives in the dialog's slots, mixed in with widget handling, so it can only be checked by hand. I want a class with no widgets, which I'll call PagoDeuda, built from the AppContext. Each input method (enterCodigo, enterMonto, pagar) returns the next Paso (Codigo, Combo, Monto, Pagar, Terminado, Cerrar), and enterCombo returns the chosen debt as an optional. The dialog then only has to show the step it is told to show, and all messages go through the context's prompter, which the fixture already records.

The test should pin down each branch. A client with no debt goes to Cerrar with "Cliente No Registra Deudas.". An unknown code stays on Codigo with "Cliente no registrado.". Choosing BolLib returns the combined 8000. An amount of 8001 stays on Monto with the range warning, and 6000 moves to Pagar with a saldo of 2000. pagar ends on Terminado, and DEUDABOLETA then reads 2000, which probably means the libreta part is settled first. Choosing Libreta when only a boleta debt exists returns an empty optional and gives "No Registra Deuda Libreta.". The test should also check that no other prompts appear in these runs.

For F5 during the sale, TOprVenta owns the dialog and creates it lazily. It passes TIngresoProductoVenta a factory that returns a QDialog*, so the entry screen does not depend on the credit UI. TIngresoProductoVenta still needs the setter and the F5 key handling added.